In the Qt file dialog, a name typed without a suffix should get the suffix of the file type currently selected. When the dialog hides filter details, Qt can report the filter as its description alone. The type is then not recognised, and the file is saved with the wrong or default suffix.

The `followFilter` lambda takes the filter string Qt reports and looks up its exact position in `nameFilters`. It passes that index to `defaultSuffixForFilter`, whose result becomes the dialog's default suffix. If the dialog hides name-filter details, Qt may hand back just the description part, for example "Text files" instead of "Text files (*.txt)". Then `indexOf` returns -1, and we probably fall back to `request.defaultSuffix` no matter which type the user picked.

I keep the exact match first. Only when it fails do I scan for the first entry that starts with the reported string. I skip an empty string, because every filter starts with it. Stripping the pattern part from each entry and comparing whole descriptions would be stricter, but a prefix check is enough. A known risk remains: if one description is a prefix of another listed before it, the earlier one wins. A test should cover a full-string match, a description-only match, and an empty selection.